The viewer tests for the notice history (Vantrel) and the absence history (Tavrilo) are weak. They build their expected values by querying the same demo database the screens read, so a wrong query would still pass. They depend on whatever absences the demo holds for the current year and on the session's date format. The absence PDF test skips the window and feeds the report made-up data. Nothing checks that the by-employee and by-date notice reports put their rows in the right order.

The tests should seed their own data and pin literal expected values: employer fields, concept lists, list cells, report variables and printed text, including row order in the two notice reports. Their "today" should match the program's even across midnight.

The Viewers fixture copies the demo template and opens windows through a Recorder that logs loads, data sets and variables, then calls PrepareReport. Most assertions compare the window against a second query on the same database. Examples are the nombre_empresa check and the concept counts built from select count(*) on deducciones. The same goes for the employer name, registro, dígito and RFC in the Vantrel print test. A broken stored procedure or a wrong employer lookup would agree with itself there. Dates are compared through hr::DtoC, which follows the current date settings, so the tests never fix the day-first, four-digit format the user actually sees. The Tavrilo tests take whatever year comes first in the combo and hope the demo has absences in it.

Tavrilo needs data it controls. I'll seed 1998 with one absence per kept type (F, E, M, T) and two rows the history should leave out: a 'D' and one with an empty type. Then I can assert exact results. The year combo should put a newer year first and 1998 last. The concepts should be exactly ".-TODOS" plus 108 through 111 with their names. Selecting 1998 should give codes 1001–1004 with their clave, start and end dates and days. Choosing 111 should leave only 1004. The edge worth pinning is the excluded types, because the query filters on tipoinc. The PDF test can check that the two names that probably belong to 1005 and 1006 (HERNANDEZ, REYES) are absent. It should also check that the totals read "Registros: 4" and "Días: 95", which is 1+3+84+7.

The absence PDF test currently sets a null factory and calls GENERAFASTREPORTSPDF by hand with invented variables such as 'EMPRESA DE PRUEBA'. That proves the template renders but not that the window passes the right employer and year. A better route is to let the Recorder also export what it prepared. I'll add a pdf path to Recording, and when it is set and the preparation succeeded, the Recorder sets the PDFExport properties with ShowDialog false and the file name, then calls DoExport. The test then clicks oBtnBmp2 as a user would and reads the text with pdfText. The alternative, a separate export call in each test, would duplicate that plumbing and again bypass the real path.

For Vantrel I'll add a test that inserts four 1997 notices in date order for employees 1003, 1001, 1003 and 1002. The list keeps that date order. The by-employee report (HistoricoMovsE.fr3) should group each employee's notices in date order. The check takes the first positions of a few names and dates in the PDF text, requires all of them to be present, and requires them to be sorted. The by-date report (HistoricoMovsF.fr3) should show the four dates in list order. Checking first occurrences keeps the test robust to layout while still catching a wrong grouping.

Vantrel starts on today, and the test compares against Date::today(). If midnight falls between the window opening and the assertion, the test flakes. The clock API is gaining FixClock and ReleaseClock. I'll fix the clock to now in SetUp and release it in TearDown, next to restoring the date settings. Literal strings then replace DtoC through a small dayFirst helper that formats day/month/four-digit year.

Finally, the four employer variables repeat across print tests, so I'll keep them in one constant with the literal demo values. The Tavrilo print test will then compare its whole variable list, ending with Periodo "1998", instead of checking its size and two entries.